The log's one-line escaping of outside text carries its own hand-written UTF-8 decoder and hex formatter. That duplicates work the project already has tools for, and a second, private copy of the UTF-8 validity rules is one more place where overlongs, surrogates, values past U+10FFFF or cut-short sequences could be judged differently from the rest of the code. I want the escaping to rely on the project's existing UTF-8 and hex facilities, with the log output unchanged: the same `\xNN`, `\u00NN`, `\n`, `\t` and `\\` forms, and valid text passed through untouched.

Today `escaped` walks the string with a local `utf8Sequence`. That function returns the length of the valid sequence at the front and its code point, or 0 when the lead byte starts no valid sequence. A second local helper, `escape`, writes a prefix followed by a fixed number of lower-case hex digits. On 0, the loop escapes the single lead byte as `\xNN` and advances one byte. Otherwise it maps backslash, line ends and tab to their short forms, other C0 controls and DEL to `\xNN`, C1 controls to `\u00NN`, and appends anything else as it stands.

Nothing here is broken. The issue is that this is a hand-rolled UTF-8 validator: its checks on lead-byte ranges, the smallest value per length, surrogates and the U+10FFFF ceiling all live only in this file. ICU's `U8_NEXT` already applies those rules, and the project probably uses ICU elsewhere. A shared lower-case hex routine, `lowerHex` in "Bytes/HexText.hpp", already formats bytes. I will drop both local helpers and build on those instead, rather than polish the private decoder, so there is one definition of "valid UTF-8" to trust.

`U8_NEXT` works on `uint8_t` with 32-bit offsets. I reinterpret the data as bytes and clamp the length to `INT32_MAX`. A log value that long would be cut, which I accept and note in a comment. On an invalid sequence, `U8_NEXT` sets a negative code point but may consume more than one byte, namely the longest prefix that could still have become valid. So I take the span from the start offset to the new offset and escape every byte in it as `\xNN`. This should give the same bytes out as the old one-at-a-time approach, because each continuation byte the old code then met on its own was also escaped as `\xNN`. The offset always moves forward, so the loop ends.

For the other branches, a C0 control or DEL is a one-byte sequence, so `lowerHex(sequence)` produces the same two digits as before. For C1 controls the code point is at most 0x9F, so I narrow it to one byte and prefix `\u00`, which matches the old four-digit form. Valid text is appended from the original view at the start offset for the sequence's length. I need to confirm that `lowerHex` really emits exactly two lower-case digits per byte with no separator or prefix, since the output depends on that.

Beyond this file, the target now includes `<unicode/utf8.h>` and the hex header. I need to check that the build links or at least puts ICU's headers in reach for this target; `U8_NEXT` is a macro, but the header must be available.

Tests should fix the output byte for byte. I want to cover:
- a stray continuation byte
- an overlong form such as C0 AF
- an encoded surrogate such as ED A0 80
- a value past U+10FFFF starting F4 90
- a lead byte cut short at the end of the string, and one followed by ASCII
- each expecting per-byte lower-case `\xNN`

Alongside those: `\u0080` and `\u009f` for the C1 edges, `\x1b` and `\x7f`, `\\` for a backslash, `\n` and `\t`, and valid two-, three- and four-byte characters passing through unchanged.